Several grid tests set up their pages with the same six setter calls: both grid distances, the horizontal and vertical grids, and both anchor strips. Repeating that block in each fixture is noisy and invites drift between tests. I want one shared way to show the full grid at a given spacing, so the fixtures read alike and stay in step.

Today each grid fixture configures the page by hand. It calls setGridDistanceX and setGridDistanceY with 100, then turns on setGridHorizontal, setAnchorsHorizontal, setGridVertical and setAnchorsVertical with 1. Both GridPage helpers and GridInteractionTest::SetUp carry identical copies. Every one of them passes the same spacing to X and Y, so a single distance parameter covers all callers. I'll keep separate X and Y arguments out until some test needs them.

I'll put an inline helper next to AddPage and AddItem in the shared test fixtures header, named for what it does: show grids and anchors every `distance` units. It takes the page record and sets only those six fields. UpdatePageRect and SetDefaultAnchorLines stay with the callers, because one fixture sets the zoom in between. Each fixture then replaces its block with a call that uses 100. This is behaviour-neutral, so the existing grid tests should pass unchanged and show that the refactor is sound.